Several test files for the setup dialog, the parameter pages, the TCP client window and the gateway each define their own helper fixture under the same generic name, `Station`. Each one holds something different and is built differently: no arguments, a system count, a port, or a port plus a system count. It also sits right next to the real `StationState` type. Readers cannot tell from a test body which fixture they are looking at, and the shared name risks clashes if these files are ever compiled together. In this file, the fixture should get a name that says what it sets up. Test behaviour must not change.

This test file for `frmSetup` has a fixture struct called `Station`. It owns a `QTemporaryDir`, an `IniFile` created inside that directory, and a `StationState`. The default constructor creates the ini file and sets `st.max_tqvsys = 4`. The comment above the struct says it configures four systems on ports 3, 4, 5 and 7, with ports 1, 3, 4, 5 and 12 found. Every test slot declares `Station s;`, then builds `frmSetup w(s.st, *s.ini)` and works through `s.st` and `s.ini`.

The problem is the name, not the behaviour. The parameter-page tests, the TCP client-window tests and the gateway tests each also define a struct named `Station`, and each has a different shape. One is `explicit Station(int systems)`, one is `explicit Station(int port)` aimed at 127.0.0.1, and one is `Station(int port, int systems)`. At least the parameter-page one is probably inside an anonymous namespace, so today this is more a readability problem than a linker error. Still, four unrelated types with one name are confusing when searching, when reading a failing test's stack, and in any unity-style build that pastes files together. The name `Station` also suggests a model object on a par with `StationState`, when it is only test scaffolding. I want each fixture named after what it prepares. Here it prepares the settings that the setup dialog reads and writes, so `SetupDialogSettings` fits. The sibling files get names that fit their own content: `ParameterPageSettings`, `ClientWindow` and `GatewaySetup`.

I considered leaving the names alone and relying on the anonymous namespace, or moving one shared `Station` into a common test header. Neither works well. The namespace does nothing for readability or for grep. A shared fixture would have to merge four quite different setups: the ini and dialog state here, parameter blocks there, and a live Modbus server port in the network tests. That would couple tests that have nothing in common. Giving each file its own descriptive name is the smallest change that removes the ambiguity, and it keeps each fixture's constructor exactly as it is.

Within this file, the struct declaration, its constructor and every local `Station s;` in the slots have to change together. That covers the basic opening test and the port and baud rate tests, the scroll bar tests, the logging-running and parameter-page tab tests, the event log and browse tests, the Enter, Escape, close-box and cancel tests, the OK-writes-the-ini test, and the main-window propagation test. The member names `dir`, `ini` and `st` stay, so lines like `s.st.logging_on = kTrue` or `s.st.eventfile_ena_set = ...` need no edits. The explanatory comment above the struct stays valid as written. The helper `nm` and the data-driven `QFETCH` setups are unaffected.

There are few edge cases, but I want to make sure no `Station` reference is left behind in this file. Where a variable named `s` is shadowed or reused, as in the gateway test that opens a scoped fixture and then a second one, the type has to change in both places. That pattern is in another file, but I should check for anything similar here. I should also check that no other translation unit forward-declares or includes this fixture by its old name.

No new test is needed, because the change is purely a rename. What must hold is that the test binary still compiles and every slot, including the data-driven ones, passes as before. In particular, the test that compares the ini file's bytes after OK has to keep its exact expectations, since the fixture's construction of the ini file is untouched.